When an idle capture stream is armed for a take, the take starts with whatever the audio system held back, in addition to the ring's second of pre-roll. With idle batches of a quarter second, that backlog is large. Idle streams should wake about ten times a second instead. That keeps the extra audio at the start of a take small, while an idle stream still costs few wake-ups.

In the PulseAudio backend, a stream's fragment size comes from kLiveFragmentUsec at 10 ms and kIdleFragmentUsec at 250 ms. The server batches a record stream's data by that fragment size. A take armed on an idle stream therefore starts with what the server held back, which is about one and a half fragments, on top of the pre-roll. The WASAPI stream has the same problem: at the Idle pace it sleeps kIdleDrain, 250 ms, between drains. Any idle period above zero leaves some backlog, so the fix is a smaller idle interval, not a new mechanism. I'll set both to 100 ms. Going much larger would save few wake-ups and would make the backlog worse.

The comments that say "a few times a second" or "a quarter of a second" have to change to match. The PulseBackendTest that checks delivery size needs new bounds. It currently expects idle deliveries of 3200 frames or more, which is 200 ms. With a 100 ms fragment that would fail. A floor of 1200 frames, or 75 ms, still separates idle from live. The live check can tighten to 640 frames (40 ms) at most.